The run record in the results file does not say which symmetry mode produced the counts, and it also leaves out the thread count. Counts from symmetry=file, none and auto differ, so a results file must record the mode for runs to be compared or reproduced.

ResultsFile::writeRun builds the "settings" object of the run record from the data, query, subgraph and stats paths, maxfreq, omark, timeout and results. The symmetry key is new, and it changes what a count means. With none, every embedding is counted. With auto, one embedding is counted per automorphism class and the symmetry lines are ignored. With file, the classes come from the symmetry lines. A record that leaves out the mode hides that difference. Threads is already in RunOptions and is also missing, so I add it in the same place.

I write the mode as the same strings takeSymmetry accepts: "file", "none" and "auto". I do not use the enumerator name, so "automatic" never appears and the value can be passed straight back as symmetry=. A nested conditional keeps this inline. A helper function would work too, but it would be used only here. The default file mode must still be written out so records are uniform. A test should check that each mode produces its own string, and that threads reports the configured value, including 0 when that was requested.